The UI pass benchmark finds each box by its own findChild lookup on the field's name. It fills the long inputs from the number defaults, formatted its own way. The tests and the form already share one way to reach a control by name and one default text per input. The benchmark should use both, so it always finds the same boxes and writes the same starting text the program loads.

Right now box() calls window->findChild<QLineEdit *> on QString::fromUtf8(field_name(field)). BM_PassOverLongInputs builds each input's whole part with QString::number(default_value(input)). It loops over input_fields as plain Field values. Form_Load and the calculator's reset now take an InputField and write default_text(input), which is write_whole_number of the default value. QString::number may not produce the same text, so the benchmark could start from a text the program would never load. It also reaches controls differently from the test helpers, which now go through movla::ui::control<QLineEdit>.

So I include controls.h, route box() through ui::control with field_name(field), and make the whole lambda take an InputField and return QString::fromStdString(default_text(input)). Both loops then iterate input_fields as InputField. box() still takes a Field, so passing an InputField there probably relies on a conversion I should confirm compiles. Nothing else in the benchmark changes: the 32767-character fill, the focus swaps and the "a long input was reset" check stay as they are. A good test is that the benchmark still runs without that error. Its restore step should leave each box holding exactly the text Form_Load writes.